The recent-files list in the File menu has three problems. On systems where letter case tells files apart, two files whose names differ only in case (SAMPLE.ZOD and sample.zod) are merged into one entry, so one of them can't be reopened from the list. A very long file name makes the menu wider than the screen, which pushes the Ctrl+1…Ctrl+5 keys out of sight. Shortened paths mark the left-out folders with "..", which looks like the real parent folder. Each real file should get its own entry, the menu should fit on screen, and shortening should not look like a real path.

Today AddRecentFile looks for an existing entry by comparing FileList[i].FileName with the new name case-insensitively. On Windows that is right, but on Linux SAMPLE.ZOD and sample.zod are two different files. Opening the second one finds the first entry, moves it to the front, and keeps its menu text and file name. The second file never gets its own entry. UpdateRecentMenu puts ShortFileName into the menu as it is, except for doubling '&' and turning tabs into spaces. Nothing limits its width, so a 255-byte name makes the popup wider than the screen. ShortenPath joins the kept folders and the name with "../", which is ambiguous.

For the case question I don't want to test the platform with an #ifdef. macOS volumes are often case-insensitive, and Linux can mount case-insensitive file systems too. I'll keep exact equality as the fast path and drop names that differ beyond case. When two names differ only in case, I'll ask std::filesystem::equivalent, using the error_code overload so it never throws, with names encoded through QFile::encodeName. If both names resolve to the same existing file, they are one entry. Otherwise, including when one name doesn't exist, they are two. The cost is one filesystem check, and only when the names differ solely in case.

For width, eliding in UpdateRecentMenu is better than changing ShortenPath's character budget. The stored ShortFileName can come from an older version, and characters don't measure pixels. I'll use each menu's own font metrics, from PopupMenuFile or PopupMenuLoad, falling back to the form's font. The limit is 50 average character widths, capped at half the available screen width when the window has a screen. The text is elided in the middle so the file name's ending and extension stay visible. Order matters. Tabs become spaces first, then eliding happens, and only then is '&' doubled. Doubling first would measure "&&" as two visible characters and could split a pair, leaving a lone '&' that turns into an accelerator. The tooltip keeps the full FileName.

ShortenPath changes "../" to "…/" and its comment says why. Any test that expects "../" must be updated. The result also gets one character shorter, so a length check of 36 becomes 35. The existing test that re-added "F4.ZOD" to find f4.zod relied on case-insensitive matching. On a case-sensitive system that is no longer the same file, and f4.zod is a name that was never created, so the test should use the exact name.

The new tests should pin down both cases. The first saves SAMPLE.ZOD and sample.zod with different Step values and opens each through F3. It then checks that both are listed in the right order and that Ctrl+2 alternates between them with the right data. A Press helper has to activate the main window before sending keys, because a file dialog that just closed leaves no window active. The second opens a 255-byte name and a short one in a nested folder via Ctrl+F4. It checks that the short entry shows "…/fight_mutation.zod" with its key and no "..". It checks that the long entry ends in "aaa.zod\tCtrl+2" and is shorter than the name. Finally it pops up PopupMenuFile at the screen's top-left and requires its geometry to fit in the available screen.

I also need to confirm that no dialog pages appear during these tests, and to check other callers of ShortenPath for anything that parses "../".